Recorded channel values are always plain millivolts, but most people connect sensors whose readings they want in physical units such as degrees or pressure. Today they convert every number by hand after the run. The recorder should store each selected channel already scaled by a per-channel factor and offset. A scaling changed during a run should be written into that row's note, so a saved record says which numbers were scaled how. The raw millivolt reading of the newest row should stay available, so a channel can be calibrated against it. Scalings should survive in the settings file.

In storeRow each selected channel with more than two readings gets a trimmed mean: the sum less the maximum and minimum, divided by the reading count minus two and by 1.638. That value goes straight into store_.value and the table cell. Channels that are unselected or have too few readings get kMissingValue and a blank cell. The only note storeRow gives a row is the caller's `note` argument, passed to addNoteAt.

I keep the trimmed mean as millivolts and store fields_.scaling(c).apply(millivolts). I also keep the raw figure in latestMillivolts_, per channel, and set it to kMissingValue on the blank branch so a calibration never reads a stale value. resetRecord fills it with kMissingValue as well, so one run's reading does not carry into the next. For the notes, I could let the settings dialog write a note when the user changes a scaling. But a note belongs to the row whose values the scaling first touches, and only storeRow knows that row. So I add scalingChanges(row). It compares each channel's current scaling with appliedScalings_ and records the new one every time. It describes changes only for selected channels, and only past row 1, because row 1's start note carries the whole set-up. The caller's note and this description are joined with two spaces, and empty parts are dropped so an unchanged row gets no note. Outside this file, the first-note building in StartClick and recordFull moves into setFirstNote and simulationRemark. The settings writer emits factor and offset lines only for non-identity scalings, and the monitor shows each channel's unit.

Tests should pin down four things. Stored values use factor and offset, while latestMillivolts stays raw. A mid-run scaling change writes its description into exactly the next stored row and is not repeated after it. Row 1 gets no scaling text. An unselected channel reads missing in latestMillivolts.